When Nimbrel is already running for a pair of folders, starting it again through `scripts/run` probably still goes through building and setting up a virtual display before the program itself notices the other instance and ends. That is slow and needless, and on a machine without a display it can fail or leave a stray display behind. `scripts/run` should find the running instance first, hand it the request to open its panel, and end cleanly. The message on a second start should also say that the request waits until the running one takes it, even if that one is stopped.

Today the program guards its folders itself. In `main`, when `FolderInstanceGuard::claim` fails, it calls `askRunningToComeForward` and logs that Nimbrel "is already running for these folders". It then adds either "and was asked to open its panel" or "but the request to open its panel did not reach it", and returns 0. The single-instance test drives this by launching `NIMBREL_PROGRAM` headless. It uses the offscreen platform and HOME and XDG folders under a temporary root, and it checks that a second start writes nothing and that the first one prints "launched again while running: opening the panel" once it is continued.

Two things are off. The code comment in `main` says a stopped or busy program "does not take the request in time". In fact the request sits queued on the running program's socket and is taken once that program runs again. Only when the queue is full does the request fail to reach it. The message should say so: the request waits until it takes it. The other problem is `scripts/run`. As the README uses it, it presumably builds and sets up a display before the program ever gets a chance to see the running instance. A second run should detect the running one before doing either. The script change itself still needs a careful look so that it asks the same question the guard asks, for the same folders.

To pin the script down I want the test to run the real `scripts/run` under conditions where building or setting up would be visible and harmful. I'll copy it into a checkout of its own under the temporary root. Its `build/nimbrel` will be a symlink to the test's program, so the program it runs is the one under test. Its `scripts/setup` will print "set-up reached" and exit 1. If the script reaches set-up, the exit code stops being 0 and the output shows why. Running the real checkout instead would risk actually building, which is slow, and would not catch the ordering. I need a path to the script in the test, so a `NIMBREL_RUN_SCRIPT` definition has to be added next to `NIMBREL_PROGRAM` in the build.

To let the same harness start the script, `Start` takes an optional program that defaults to `NIMBREL_PROGRAM`. It also has to drop DISPLAY and WAYLAND_DISPLAY from the environment. Otherwise a developer's own display could hide a script that still wants one, or the script might attach to it. This makes every start, not only the script's, run as on a machine without a display. That is fine for the program because it already uses QT_QPA_PLATFORM offscreen.

The edge I want covered is the stopped running instance. I'll stop the first program, clear its output, and snapshot everything under the root. Then I run the script on "config-a+data-a" and wait up to 15000 ms. The script should exit 0 with both "Nimbrel is already running for these folders" and "asked to open its panel (the request waits until it takes it)" in its output. The folders must be byte-for-byte unchanged. After SIGCONT, the first program must print that it is opening the panel, which proves the queued request survived the stop.

The existing cases need their expectation updated to the longer "asked to open its panel (the request waits …)" wording, while the "did not reach it" check stays tied to the full-queue case. The test's header comment should describe the stopped case as waiting and the full queue as the failure, and it should mention that `scripts/run` finds the running one before building or setting up a display.